Start-up decodes every form picture in full, including ones that are not shown until much later. That decoding takes time before the first window appears. A picture that start-up does not show should cost only what is needed to lay it out, which is its size, and should be decoded when it is first shown.

A broken or missing picture file must still be caught at start-up, not later. It has to be raised or reported naming the file, exactly as a full load would handle it. A good file must report nothing.

Today `LoadPngFile` with an `UnreadableFile` policy calls the plain loader and handles failures itself. It turns a false result into `UndecodableText`. It catches `EFOpenError`, rethrowing it under `Raise` and keeping its message otherwise. Then it either throws `EInvalidGraphic` or calls `ReportUnreadable`. A size-only reader needs that same policy handling, so I will pull it into a small template that runs any read callable, and both the loader and the new `ReadPngFileSize` will go through it. I will not defer the whole load instead. Layout needs the size now, and a deferred load would surface a bad file only when the picture is first shown, long after start-up.

The size comes from the first 24 bytes. I check the 8-byte PNG signature and an IHDR chunk of length 13, then read width and height as big-endian values. I reject a zero side or one above 0x7FFF, because such a header gives no usable picture. Several edge cases matter:
- A file shorter than the header, such as one cut after 20 bytes, before the height, must fail rather than read past what it holds.
- An empty file must fail the same way.
- Under `Report`, the output size must stay untouched when the read fails.
- A missing file has to surface as `EFOpenError` under `Raise`, just as a load does.

I will also add step timing around loads and decodes, so the saving can be seen. The form-level helpers, one that only sizes a picture and one that loads it once, go on top of this reader. Their callers still need a look.

The test covers four cases: missing, garbage text, a good header truncated at 20 bytes, and an empty file. Under `Raise`, each must throw an `Exception` whose message names the file, and it is an `EFOpenError` exactly when the file is missing. Under `Report`, each must return false, leave `cx` at -1, and make `FirstUnreadableFile` name the file. A real 3 by 2 PNG must give 3 and 2 and leave nothing reported.